Several fuzz targets and test files define private helpers under the same generic names, such as run, seeds, outcome, message, bot and repeat. This probably breaks any build that compiles these sources together in one translation unit. Each helper needs a distinct name, with no change in behaviour.

The json fuzz target defines run and seeds in an anonymous namespace and registers them as kJsonTarget with the name "json". The request target defines its own run and seeds the same way. The anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are merged into one unit, the two pairs become redefinitions. The message-reference and delegation-ledger tests have the same problem with outcome, and their helpers message, bot and repeat are generic enough that they probably collide with something else. I could wrap each file's helpers in a named inner namespace. Giving each helper a prefix that says what it belongs to is simpler, though, and it keeps the Target initialisers easy to read.

So I am renaming them: run_json and json_seeds here, run_request and request_seeds for the request target. In the tests, outcome becomes reply_outcome or ledger_outcome, message becomes reply_message, bot becomes ledger_bot, and repeat becomes repeated. Every call site and the Target registrations have to use the new names. The target names "json" and "request", the seed strings and the test expectations must stay exactly as they are. To check it, the combined build should compile, and the existing tests and fuzz seeds should still pass unchanged.